A very long help file, RTF or plain text, produces a document taller than Qt's text layout can place, so the help window cannot lay it out properly. The help window should show such a document up to a safe height, end it with a visible note saying it was cut, and stop reading the rest.

Today ReadHelpDocument sets the default font and hands the whole byte buffer to rtf::LoadDocument, which fills the document fully. Nothing limits its height. Qt's layout can only place up to 8,388,607 pixels, so a huge file breaks the display. Cutting afterward would still cost reading and building the entire document first. Instead, I measure as the document is read. LoadDocument takes a paragraph callback that returns false to stop reading; for plain text it inserts runs of lines so the callback can fire between them. A HeightCut object built on the document, with the narrowest text width, the height limit and a French note, counts finished blocks in that callback and reports when to stop. After loading, Finish handles the last partial block and adds the note if a cut happened.

Measuring at the narrowest width gives the tallest case. That only holds if the window cannot get narrower, so the help form also needs a minimum text-edit width that includes the frame and the scrollbar. I keep the limit at half of Qt's ceiling so that larger font scaling still fits. Tests should check three things: a short document comes through whole with no note, a very tall document (plain and RTF) ends with the note and stays under the height, and reading actually stops early.